Every frame of a movement (a paced animation such as a new instance's grow or "Line up", a morph after a build, an instance's auto rotation, the auto-spinning scene, a drag turning an instance) reads the whole scene back to keep its pixels. The next frame replaces those pixels before any hover could reuse them, and on the software renderer the read-back costs a large share of each frame's time. Movements should animate without that cost. The frame that ends a movement should still keep the scene, so the first hover afterwards can put it back.

Right now `play_paced`, `advance_auto_motion` and `check_3d_transitions` all call `request_3d_frame` the same way. Each such whole frame therefore keeps the scene unless it was drawn from the same keys as the pixels already kept. During a movement the keys change every step, so every step pays the read-back, and the kept pixels are stale by the next step. The decision about kept pixels already lives in one place in the renderer. That is where I want to add the "another frame follows" test. I don't want each caller reaching into the keeping logic.

The auto-spin and a drag holding an instance can be read from state the renderer already sees. The paced steps, the morph steps and the auto-motion passes cannot, so the callers have to say it. I'll set `app.render.movement_goes_on` around the `request_3d_frame` call and clear it right after, so it never leaks into a hover frame.

In `play_paced` the flag is `i + 1 < steps`, so the last step keeps the scene. In `check_3d_transitions` it is `morph_in_progress(app)` after the progress update, so the step that finishes the morph keeps. I also turn the early `if (moved)` into a return. Auto motion always sets the flag, because another pass follows.

Because a frame may now keep nothing, the renderer probably needs to track the shown scene's keys separately from the kept ones. A test should drive each movement and check that only its final frame reads the scene back. It should also check that the first hover afterwards reproduces the pixels, and that the frame timer's tick draws nothing extra during a morph.